Some end-to-end test helpers are private to single test files. The ring and solid geometry checks for mode 13 belong to the textured tests: the radius of a pixel from the window centre, a walk over pixels between two radii, and a count of pixels that differ between two shots. The desktop tests have their own check for a square picture at the centre. Other end-to-end tests cannot use any of them without copying. I want them in the shared test header, working exactly as they do now, so that any end-to-end test can use them.

The textured test file defines `kSolid`, `radius`, `between` and `differing` in its anonymous namespace. The desktop test file defines `ringOfSideAtTheCentre` the same way. The shared header already holds `kCx`/`kCy` for the 1200 x 900 NOFS window, along with `hasPicture` and the colour constants. The window-centre helpers therefore belong next to those. Copying them into each new test file would let the tolerances and the `kSolid` radius drift apart, so I move them instead.

In the header the functions become `inline` and `kSolid` becomes `inline constexpr`, so that including the header from several test sources does not break the one-definition rule. `between` stays a template, which needs no `inline`. The header then needs `<cmath>` for `std::hypot` and for `std::abs` on doubles, and `<cstddef>` for `std::size_t`. It already includes `<algorithm>` for `std::min`/`std::max` and `<cstdlib>`. I keep the bodies unchanged: the reach is capped at 1e4 so the open-ended default `to = 1e9` in `differing` still loops only over the clipped image, and the ±3 centre and ±12 size tolerances stay the same.

The originals must be deleted, not just left in place. An anonymous-namespace `radius` or `differing` next to the header's version would make unqualified calls ambiguous. Once `ringOfSideAtTheCentre` leaves the desktop file, that file probably no longer uses `<cmath>`, so its include can go. `kRing0`, `kRing1`, `isRed` and the band/describe helpers stay local because they are specific to the textured tests. Nothing here changes behaviour, so the check is that the existing textured and desktop end-to-end tests build and pass as before.